When zipping a report or analysis files fails, the log says only "return value[N] failed with system Error code [M]". The error code is often stale or meaningless, and nothing says what actually went wrong. Also, if something already stands at the archive's name, such as a truncated archive from an earlier run or a link, zip updates it or writes through it instead of making a new archive. A report that is a link, or whose archive cannot be made, currently stops the agent. Instead, the failure should be answered as a failed market and the agent should keep running. Every failure should be logged with its reason in plain words.

Today `log_file_transfer_run_zip` takes only the archive and its members. It tries `report_file_create_empty_archive` and remembers in `created` whether that worked, but it spawns zip either way. When a file or link already sits at the archive's name, the create fails, because it opens with `O_EXCL | O_NOFOLLOW`. Zip then goes on to update that old or broken archive, or follows the link to some other archive. On failure it unlinks only if it created the file. `errno` is set only when the spawn fails. After a nonzero exit it holds whatever was left over. After a failed `waitpid` it holds that call's error, but nobody reports it. The callers log that number with no explanation.

My plan is to make the fresh archive a precondition. The create helper in the report file module now unlinks whatever stands at the name before its exclusive open. So if the create still fails, I stop before spawning zip, destroy the spawn actions, and return -1 with the create's errno preserved. Once the create is guaranteed to have happened, the `created` flag is pointless. Any nonzero result can unlink the archive unconditionally, so no partial archive is left behind.

For the reason text I add an optional caller buffer, a `char *` plus a size, filled by a small printf-style helper that does nothing when the buffer is null or zero-sized. Each path gets its own wording:
- a failed `posix_spawn_file_actions_init`
- a failed create
- `ENOENT` from `posix_spawnp`, reported as "zip not found on the PATH"
- any other spawn error
- a failed `waitpid`
- a nonzero exit, with its status put into words from zip's documented exit codes
- death by signal

I considered keeping `errno` as the only channel and formatting the text at each caller. But a zip exit status has no `errno` at all. Also, the two callers, this file's `log_file_transfer_create_zip` and `analysis_compress_step`, would otherwise duplicate the same mapping. At the end I set `errno` to an explicit value: the spawn or wait error, or 0 when zip ran and simply reported a status. Then the logged code is never stale.

The header declaration has to change along with both call sites. I also remove the local `run_zip` wrapper, since the transfer path now calls the real function with a one-element array and a `LOG_FILE_TRANSFER_REASON_SIZE` buffer. The name-too-long message in `log_file_transfer_create_zip` also gets its reason appended, so every failure line has the same shape.

In `zem_agent_data_proc_info_file_transfer_start`, the up-front check uses `access(R_OK)`, which follows links. I replace it with `report_file_open(path, "rb")`, which in read mode now also refuses links. The later `open` gets `O_NOFOLLOW`. A failure from `log_file_transfer_create_zip` now sets `UPLOAD_FILE_OPEN_ERROR` and returns `UPLOAD_FAILED` rather than `KI_ERROR`. That way it counts as a failed market and does not bring the agent down.

Tests should pin down several things:
- With PATH pointing somewhere that has no zip, the analysis compress step answers `ANALYSIS_ERROR`.
- That case logs error code `ENOENT` followed by "zip not found on the PATH".
- That case leaves no archive behind.
- At agent level, a truncated archive or a link at the archive's name still ends with a fresh archive whose single member is the report.
- The link's target is unchanged.
- The agent answers every request and keeps running.